The main window class carries the undo history and the tool buttons' enabled state directly, alongside its widgets. That mixes the solving state with the Qt window, so the window's interface keeps growing and the state can't be handled apart from the widgets. The history and the per-button enabled flags should belong to a separate state object that the window owns. The undo tests, and the other window tests, must keep checking the same behaviour: step counts, redo counts, and which buttons start disabled. Only the way they reach that state should change.

Today the undo tests read the history straight off the window. The `Steps()` helper and several assertions call `form.history().UndoCount()` and `form.history().RedoCount()`, and the step setups switch buttons off with `form.SetEnabled(...)`. In "single fill" that means disabling `Button::FillBoxHiddenSingles`. In the naked-pairs case it means enabling every tool button except `Button::Claiming`. All of that depends on the window having `history()` and `SetEnabled` as its own members. Once the undo history and the button flags move into the session state the window owns, those calls no longer compile, so the tests have to follow.

For the history I could have kept a forwarding `history()` on the window. I'd rather not, because the point is to stop the window acting as the front door for solving state. So the tests reach it as `form.session().history()`. The counts asserted stay the same: 3 redo after undoing everything, 3 undo after redoing, 2 redo before a new step and 0 after it, and 1 undo and 1 redo when an action changes nothing. The behaviour under test does not change, only the access path.

For enabling buttons I don't want every test spelling out the path to the session's flags. A `SetEnabled` helper on the shared `WindowTest` fixture keeps the call sites short and puts that detail in one place. The fixture probably needs that helper added, and whether it has to refresh the visible buttons as well still needs a look. The same applies to the solved label. Other test files set or clear it through `form.solvedLabel()`, and they switch to a fixture helper, `ShowSolved()` or `ShowSolved(false)`. So the change reaches beyond this file: the text-and-drops tests, the view-menu tests including the two-window comparison of history counts, the solving-button tests and the cell-entry tests all need the same rewrite.

The tests already pin down what matters: undo and redo counts after each kind of step, that a new step clears redo, and that no-op actions make no step. I keep them as they are. One thing to check is that buttons disabled through the fixture helper really affect what the window does, such as the hint choosing the next enabled button. Otherwise the setups would quietly stop testing anything.